A BSL header file names the binary file that holds the image data, and today the reader opens whatever that line says. That can be a relative path climbing out of the directory, an absolute path, a subdirectory, "..", or a name with a backslash. A header should only be able to point at a plain file name in its own directory. Any other name should be refused without reading anything, with a warning that quotes the name.

The BSL reader reads the header, takes the binary file name from its fourth line and, probably, joins it to the header's directory before opening it. A name such as "../../../../etc/hostname" or "/etc/hostname" then reaches outside that directory. "sub/A01000.001" reaches into a subdirectory, which also makes results depend on the directory layout. I want FBSLImageInfo to accept only a bare name: no '/' and no '\\', not "." or "..", not empty. Otherwise it fails before opening, warning "The header names its binary file \"<name>\"". Checking the name's own characters is simpler than canonicalising the joined path and comparing it with the header's directory, and it does not depend on the target existing. I reject the backslash as well so a Windows-style separator cannot carry a path.

The test writes one valid binary beside the header and an identical copy in "sub". The plain name must load through FInputBSL. The traversal, absolute, subdirectory, ".." and backslash forms must each return zero and produce the warning naming the exact text. Resetting the status between rows keeps one refusal from hiding the next.